Replying to or forwarding a very long message takes far too long before the composer window opens. The assembly builds one body string and copies every quoted line of the source into it, each with the quote prefix, before the window ever receives it. For a message with tens of thousands of lines this is a lot of work, most of it for lines the window does not show at first. The quoted lines should be handed to the window still attached to the source message, so the window can write out only what it needs. The final body text must stay exactly the same.

At present cAssembler::Quote adds the reply line to body and then writes the quoted text straight into it. A plain source is quoted line by line with the prefix, and an HTML source is first turned into text lines with QuotableLines. After that, the signature step and anything else still append to the same string, and AssembleMessage returns all of it in cComposeContent::Body. Fill then passes that one string to the view. The cost is the work of writing out every quoted line with its prefix up front. The source message's lines already hold the text, so nothing forces the copy to happen before the window opens.

My plan is to let the caller hand AssembleMessage a shared_ptr that keeps the source alive. When it does, Quote fills a deferred quotation instead of writing the lines. The quotation holds the prefix and a shared_ptr to the lines. For a plain body that shared_ptr is an aliasing pointer into m.Body, so it costs no copy. For HTML it points to a freshly made vector from QuotableLines, since HTML has no text lines to share. I record the body offset at the point where the quote belongs (quote_at) and let the signature and everything else carry on appending as before. At the end I split Body at quote_at: everything after that offset moves into BodyAfterQuote. I chose this over threading a second output string through every step, because all the existing AddText calls keep working unchanged.

Without an owner nothing changes: the old inline path stays, and AssembleMessage's new parameter defaults to nullptr. The split happens only when quote_at was set, so content with no quote keeps the whole text in Body. AppendQuotation must produce exactly what the inline path did, which is the prefix, then the line, then "\n" via AddLine. It reserves the space first so that joining stays one allocation. WholeBody joins the three parts in order. Fill has to choose: SetQuotedBody when Quote.Lines is set, otherwise SetBodyText with Body plus BodyAfterQuote. The view interface gets a default SetQuotedBody that just joins the parts, so existing views still work. The main host has to move the selected message into a shared_ptr and pass it along. The other command paths in ContentFor still need a look.

Tests should check that for every option combination the whole-body test covers, WholeBody of the deferred assembly equals the old Body. They should also check that a plain source's Quote.Lines points at the owner's Body, not a copy. HTML sources must yield the converted lines, four in the sample. On the logic side, filling with a split content must leave the window unmodified and build the same joined message body.